When the text writer emits names (object names, property paths, identifier values) that contain Korean, it always falls back to a quoted CP949 string, because only ASCII letters, digits and underscores count as a plain name. Korean names should be written bare, as readable Korean, and should read back to the same CP949 bytes. That keeps the text output readable for Korean users.

Today the writer's `name` and the `Ident` value case ask `text::isPlainName`, which accepts only ASCII name characters, so any CP949 byte forces `quoted_.appendCp949`. The stored bytes are CP949 while the text is UTF-8, so deciding plainness and producing the output are one job. Each double-byte character has to be converted through `doubleByte` anyway. So I am replacing the check with `QuotedWriter::appendPlainName`, which appends as it goes and rolls `out` back to its starting size on failure. Callers then quote only when it returns false or the word is reserved or a value word.

The rules stay as they were. An ASCII name start or underscore is allowed anywhere, and a digit is allowed except at the start of a segment. A dot is allowed only with `allowDots` and not at a segment start. Empty names, names ending with a dot, and double dots fail. A lead byte without a valid trail, or a pair `doubleByte` cannot map, must fail rather than half-write. `isDigit` and `isAsciiNameStart` move into text_syntax.h. The lexer's `isNameStart` accepts bytes of 0x80 and above, and the reader converts such names back to CP949. Tests should round-trip Korean names, dotted Korean paths, and unmappable bytes, which must end up quoted.